While drawing with the pen, or whenever the pen is in the window outside playback, the program sends the whole screen surface to the display on every tick. A fast pen stroke changes only a few pixels, but each tick still pays for a full-screen update, so the display falls behind the pen and strokes lag. Only the parts of the screen that actually changed should reach the display, and the result must look the same as a full update. Playback should still show every frame whole and at once. After an expose or a restored window, the next update must be whole again.

Today CSDLGS::Flip releases the lock and calls SDL_Flip on the whole surface. CVEL::Run calls Flip in drawing mode with the pen in the window, in playback, and whenever the pen is in the window, so every tick pays a full-screen copy. The AddUpdateRect and SetUpdateBounds API exists, but it would depend on every drawer (renderer, overlays, widgets, bars) reporting its damage correctly. Missing one rectangle leaves stale pixels on the screen. I would rather diff the 8-bit surface against a width-by-height copy of what was last presented. I compare in bands of kBandRows rows, send one rectangle per changed band covering the first-to-last differing column, and record those rectangles in lastRects so a test can inspect them.

Edge cases matter. The copy is only trustworthy after a whole flip. So Flip refreshes it through KeepPresented, Shutdown frees it, and PresentChanges falls back to a full Flip when the copy is invalid or its size no longer matches the surface, which covers a mode change. SDL_VIDEOEXPOSE and activation gain must call InvalidatePresented, because the screen lost its contents. Under SDL 1.2's compatibility layer, a partial update only appears at an event pump a frame interval after the previous presentation. The event layer therefore needs PresentCheckIn to limit its sleep, with checks at 17 and 34 ms, and ReceiveNextEvent probably needs a timeout parameter. Reading the surface requires locking it, and I must unlock only if MustLock says so.

CVEL::Run keeps Flip for playback and uses PresentChanges elsewhere. Tests should pin down four things: a single-pixel change yields exactly one one-pixel rectangle, an unchanged surface yields no rectangles, the first call after an invalidation or a resize yields the full screen, and the screen matches the surface afterwards.